The Carrington-rotation tests each convert a year and day of year to a Julian date through their own small wrapper. That wrapper declares scratch variables and calls the out-parameter calendar routine, and one test spells the same call out inline again. Other test files keep near-copies of the same helper. The project now provides one shared, value-returning conversion from year and day to Julian date. These tests should use it, so that all tests share one definition of the date arithmetic. What the tests check, and their tolerances, should not change.

At present this test file has a local `jd_of(int year, double doy)`. It copies the year into an `std::int32_t`, zeroes a `jd` and an `epoch`, calls `julian8(0, y, doy, jd, epoch)` and returns `jd`. The file uses it for the 2031 day-1 cutoff in the rotation-table comparison, for the date check in `NCarrington`, for the sampled dates in the reference agreement test, for the Earth Carrington variable test, and for the rebasing date in `AdjustJdcar`. `EndsWhereDaysAreTooCoarseForTheTolerance` does not call the helper. It writes the same three-line `julian8` call inline to get January 1, 2000. The library code and the spacecraft-orbit tests are moving to a shared `julian_date(year, doy)` from the calendar header, so this file's copy is now a third spelling of the same conversion.

I'll drop `jd_of` and call `julian_date` at every site. The inline block becomes one `const double jan1 = julian_date(2000, 1.0)`. I could keep `jd_of` as a thin forwarder, but that keeps the duplication this change is meant to remove. Leaving the inline `julian8` call alone would also mean the test exercises a different path from the production code it checks, because `map_tzero` and `n_carrington` now call `julian_date` themselves.

I need to watch the argument types. `jd_of` took a `double` and always went through `julian8`. Some callers pass a `float`: `doy` in `AgreesWithReferenceOverManyDates`, and the `doy` filled in by `n_carrington` in `From1985Day1`. If `julian_date` has separate single- and double-precision overloads, those calls may now resolve to the float one. That would be a change from the old widen-then-`julian8` behaviour. The other callers pass doubles, such as `r[1]`, `1.0` and `150.5`, so they should resolve to the double path as before. I still need to check how `julian_date` is declared and confirm the float path gives the same date to well within the tolerances used, 15 minutes in `NCarrington`. The comment elsewhere that the single-precision day widens exactly suggests the two should agree, but I want to confirm it rather than assume it.

The file must also see the shared declaration. It probably gets it through the calendar header, which is already in use for `julian8`. I need to confirm that header declares `julian_date` and not some test-local helper. Nothing else in the file should need `julian8` afterwards, so I'll check whether the include or any using-declaration becomes unused. The reference tables, tolerances and loop bounds stay as they are.

No new test is needed here, since the existing ones already pin the behaviour. The table-versus-reference comparison up to 2031, the sawtooth spacing against `jan1`, and the rotation-number agreement over 40 sampled dates all depend on the conversion being exact. If `julian_date` disagreed with the old `julian8` path by more than the stated tolerances, these tests would fail. The spacecraft tests' `ASSERT_NEAR(julian_date(...), r.jd, 1e-6)` separately ties the shared function to an independent reference.